The icon table in `iconPaths()` still holds an entry for "logout" that nothing appears to need any more. Dead icon data makes the table harder to maintain and suggests a feature that isn't there. The table should contain only icons that are actually in use.

`iconPaths()` returns a static `QHash` that maps icon names to SVG path strings. Lookups go through string keys such as "edit" and "system-update". The "logout" entry sits between those two. I believe its last user is gone, so it is just carrying a path string nobody asks for. The fix is to delete that one key/value pair. The neighbouring entries and the function's shape stay as they are. I don't want a flag or a comment marking it unused, because a lookup table like this should list only live names.

Before removing it, I need to grep the project for the literal "logout" used as an icon name, including QML or UI files that may build the name as a string. Any leftover caller would quietly get a missing icon rather than a compile error. A useful test looks up each icon name actually requested in the UI and checks that every one resolves, so a dangling reference shows up.